Input and output files report failure as a bare bool, and the OS code sits apart in a separate error() accessor or an out-parameter. Wrappers have to keep track of whose error is the "last" one, and callers can read a stale code. Each move, read, write and finish should return its own failure code, so the code cannot get out of step with the call that failed.

Right now input_file::move and read return bool, and error() reports the code stored by the most recent failure. Every implementation except progress_input_file has to keep m_error. bounded_input_file also needs m_own_error to decide whether its own code or the wrapped file's code applies. The output side passes an os_error& out-parameter instead. I am moving all of them to plinth::result<void>, which carries a plinth::failure with the code. That makes error() and the stored fields unnecessary. posix fail() becomes static and still sets errno. progress_input_file just forwards the result. header_reader takes done.error() from the step that failed, not from the file.

In this test file, byte_by_byte_search ignores the result of its final move. It now casts that call to (void), probably because the result type warns when it is discarded, and that should be confirmed. The failing_reads fixture now returns failure{5} from read and drops its error() override. a_failed_read_gives_its_code should still check that the code 5 reaches the caller.